Copying a catalogue file to a server database is far too slow for large catalogues. Every row goes over as its own insert, and a copy of 20,000 rows takes more than 20 seconds. The copy should stay fast as catalogues grow and still bring every row across unchanged, in its original order. The tests should also cover a catalogue large enough to exercise this.

Right now copyFileToServer prepares one single-row insert per table, with one placeholder per column. It then calls runPrepared once for each row read from the file in rowid order. Each statement fires the counting triggers. A counter row that is updated once per row inside a single transaction builds up a chain of versions, so every later update gets slower. I want to send many rows per statement, batched at a fixed 500 rows per insert. The parameter count has to stay under the protocol's 65,535 bound values, and the widest table has nine columns, which leaves plenty of room. For that, placeholders needs to start numbering from an offset. The values vector also has to collect a whole batch instead of being overwritten for each row. The final partial batch has fewer rows than the prepared statement expects, so it needs its own shorter insert. I still need to check how that leftover is sent.

The existing round-trip test has only 36 rows, which all fit in one batch, so it would never reach the multi-statement path. I'll add 1,100 rows of hostile text to the games table, with a mix of NULL and empty strings. That spans two full batches plus a remainder, and the expected count becomes 1136. The check that every row survives the round trip then pins down batch boundaries, NULL handling and ordering.